Saving the gear table through the Save dialog should honour the file type picked in the dialog. A user who types just a name such as "table" and chooses the CSV type should get "table.csv" holding the CSV table, the same as typing the extension. Today the save test can only drive the dialog by handing back a full path with the extension already typed, so the type choice is not exercised. The plain, unpinned table should also be checked on its own: a header row and one row per gear.

Today the fixture's SaveAs helper clicks IDC_CHART_SAVE and answers the modal wxFileDialog with PathOf(name), a full path that already carries ".csv". That path never touches the dialog's type selection. So if the chart picks its format from the chosen filter, or adds the extension when the user leaves it off, nothing in this test covers it. The test also pins first with IDC_CHART_PIN. Its expected CSV therefore mixes "現在" and "比較" rows under a leading "組" column. That checks pinning and saving together, not the basic save.

I plan to drop SaveAs and have the test answer the dialog through AnswerSaveDialog("table", kCsvFormat), giving a bare name plus a format choice. It then reads back "table.csv". This pins the behaviour that matters: a bare name and the CSV type produce a file with the right extension and CSV content. I'd rather use a shared answer helper than keep a per-fixture wrapper around wxExpectModal with a path. Other save tests will probably need the same "name plus type" answer, so the helper probably belongs in a shared test utility. I still need to confirm where it and kCsvFormat live, and check that any other caller of SaveAs is moved over.

Without the pin, the expected bytes are the BOM, a header starting at "ギア", and the four current rows with CRLF endings. These are 34×14, 34×12, 50×14 and 50×12, with the same figures as before. I expect the "組" column to appear only when a comparison set is pinned. I still need to check that, and whether another test still covers the pinned export, since this test's name still mentions each row's set. The edge case to watch is a name that already ends in ".csv" while the CSV type is chosen: it must not become "table.csv.csv".